The queue is now saved as a journal kept beside "tasks.bin", but the start-up fuzzer still feeds its input only to the queue file reader. A journal found at start-up can be cut short by a crash or damaged on disk just as the queue file can, so its reading needs the same fuzzing. Reading a bad journal must never yield a queue that contradicts itself.

Today the fuzz target hands its bytes to QueueFile::Read. It checks that an unknown version yields no records, then saves what was read in the current version and checks that this reads back to the same records. The journal reader, QueueJournal::Read, is not exercised at all, even though the queue is now saved as a journal. I want one target to cover both inputs. An input that begins with "J" stands for a journal: the rest of the bytes are read as a journal whose base is the queue file written from no records, passing that file's size and QueueJournal::Digest. Everything else goes to the queue file reader as before.

For journal input I check several invariants. The reported length does not run past the bytes given. queue.keys matches queue.records one for one. No key appears twice, which I test with a QSet over the keys. Any outcome other than Applied leaves the records empty. The records read then go into the existing round trip, so a journal's result must also save and read back whole. Choosing a leading byte keeps one target and one corpus, and the seed writer gets a matching "journal" seed. That seed is two records put, then one removed and the other changed with an order, so the fuzzer starts from a valid journal.